Three problems show up in the main finder window. With six devices found, the results list overflows its 270 pixels and a sideways scroll bar or a blank white strip appears at the bottom, so the rows are cut. With no skin reachable at all, the search button's caption can show cut off or off centre. Device icons that declare a huge picture, or whose file is cut short, can cost far too much memory across 50 devices. I want the window to handle all three cleanly, with window-level tests that hold each case in place.

Today the window pixel tests cover bands, header icons and the launch page. Skin images are loaded by path only: the test subclass overrides LoadSkinImage with a single path argument, and ExpectedIcon calls LoadSkinBitmap with just the path. The loader is moving to take the size the caller expects as well. Probably this is so it can refuse a file whose declared size does not fit, before it decodes anything. So the override gains a QSize parameter, and ExpectedIcon passes QSize(41, 41) to match the 41 by 41 icon area it draws.

For the list, six rows overflow the box and the vertical bar takes its width. The text column has to shrink so that nothing ever scrolls sideways. The list code is turning the horizontal bar off and fitting the text column, so the window test must pin the visible result. Six devices go in, with search clicked twice. The test then checks that the vertical bar is visible and the horizontal one is not, that the header length is no wider than the viewport, and that section 1 is 320 - 72 - 13 wide. The vertical skin bar must have geometry and the horizontal skin bar must have none. The list's last pixel row must not be all white across x 0 to 299, because a full white row is the strip a sideways bar leaves.

The no-skin case is harder to stage. The window looks for a skin in the working folder, the data folder and the source tree, so a normal run always finds one. I will run one test function as a child process through a RunChild helper. The helper passes the folder in ORVANDEL_CHILD_FOLDER and removes ORVANDEL_SOURCE_RESOURCES from the child's environment. It wraps the child in "unshare -m sh -c" with a script that makes mounts private and puts a tmpfs over ORVANDEL_SOURCE_RESOURCES, and over ORVANDEL_DATA_DIR if that folder exists. Mounting needs root, so the parent test skips when geteuid is not 0. The child functions skip when ChildFolder is empty, so they do nothing in a normal run. In the child I first check that ResolveSkinPath finds neither the app icon nor the search button face. Then I check the bands and scan y 410 to 459 and x 100 to 319 for light ink, where grey is above 160. That ink must be more than 30 pixels wide, lie inside the button inset by one pixel, and be centred within 2 pixels across and 3 down.

For broken icons I declare a 5000 by 5000 picture for the TR400 icon and truncate a 68 by 44 red PNG for the TR9100. Fifty devices should then give zero rows, the same as for a missing file, while HasResults still holds. The memory check also needs a fresh child process. I read VmHWM from /proc/self/status rather than calling getrusage, because the latter would also count the parent's peak from before the exec. The peak must be above 0 and below 60 MB. Sanitizers inflate memory, so a kSanitized constant, taken from the sanitizer macros, skips that test.

The child gets 60 seconds and must exit normally with code 0, and its output is forwarded so that failures stay readable. When ORVANDEL_GRAB_DIR is set, the grabs are saved there for manual review.

Beyond this file, the loader's new size parameter reaches every LoadSkinBitmap caller, and the skin bitmap tests already pass sizes. Build config has to export ORVANDEL_SOURCE_RESOURCES and ORVANDEL_DATA_DIR, and the test images helper has to offer Declared and Truncated. Those still need a look when I wire this up.